Loading a large DXF file is slower and uses more memory than it needs to. Every handled entity in the ENTITIES section goes into a handle lookup table, yet only files whose extended records are attached to entities ever use it. Loads should keep the same results while costing less.

Today `read_dxf` adds each ENTITIES-section entity to `entity_ids_by_file_handle`, an unordered map in `ReadContext`, as soon as the entity enters the document. The only reader of that map is the objects-section code that attaches xrecords to the entities owning their dictionaries. That code runs only when the owner is nonzero and there are xrecords. So for most files the hashing and allocation for every handle is wasted. I'll store plain (handle, id) pairs in file order in a vector, `entity_file_handles`, which costs almost nothing to append to. In the objects reader, a small lookup object builds the hash map the first time a lookup happens.

Order matters for duplicate handles. The map is built in file order with emplace, so the first entity with a given handle still wins, as it did before. ENTITIES-section entities must still be searched before block members in `ids_by_file_handle`. The only other place that touches the field is the entity callback in `read_dxf`. Tests should cover three cases. An xrecord should attach to an ENTITIES entity ahead of a block member that has the same handle. With duplicate handles, the first entity should get the data. A file without xrecords should load exactly as before.